The record of which downloads were handed to the program, and of which ones the user accepted, is kept in process-wide statics. Every engine and every downloads component shares one list. An engine may therefore treat another engine's download as its own restart and refuse it. The quit prompt and the cancel-all step also see downloads that belong to other components. Each engine should track only its own downloads, and each downloads component should count and cancel only the ones its user accepted.

Today an anonymous-namespace function hands out a static hash from the engine's download id to a QPointer to the QtDownload. The free function refuseRestart looks up a new request's id in that hash. On a hit it cancels the request and ends the earlier download as broken off. On the downloads side, a static list of the accepted downloads feeds running(), and the static mayEnd and cancelAll use it. Nothing ties this state to the engine or component that owns it. If the program ever has more than one engine, such as a second profile, the id spaces probably overlap. A fresh request in one engine could then be cancelled because of an unrelated download in another.

I'll make the hash a member of QtEngine and refuseRestart a private method on it. In the header I'll type the hash as QHash<quint32, QPointer<Download>>, which means the header only needs to include QHash, QPointer and engine/download.h. Only QtDownload objects are ever inserted, so in refuseRestart I static_cast the looked-up pointer back to QtDownload to reach endBrokenOff. QPointer still nulls entries whose download the engine has deleted, so a stale id yields null and the request goes ahead. On the other side, the accepted list becomes a member of Downloads, running() becomes a private method, and mayEnd and cancelAll stop being static. Their callers, probably wherever the program decides to quit, still need a look, because they must now hold or reach the Downloads instance.

A test should pin down three things. A second request with the same id in the same engine is cancelled, and the earlier download ends interrupted. The same id arriving at a different engine is not refused. Finally, mayEnd and cancelAll on one Downloads object see only the downloads accepted through that object.